The benchmark programs each repeat the same "is the build present?" check. The copies disagree: only one also requires the encoder library, even though all of them print "Build quintor-join and qvj-encoder first." Every benchmark should check the same prerequisites in the same way and fail cleanly when they are missing.

At the moment this benchmark calls BuildProgramDirectory(), checks that quintor-join exists there, and otherwise prints "Build quintor-join and qvj-encoder first." and returns 1. Two sibling benchmarks repeat this block. Only one of them also checks for asapi.dll, so a missing encoder goes unnoticed here and probably fails later, mid-run, in a less clear way. I'm moving the check into the shared test-support code as BuiltProgramDirectory(). It returns the directory when both quintor-join and asapi.dll exist. Otherwise it prints the message and returns an empty string. Each caller then just tests isEmpty() and returns 1.

I considered making BuildProgramDirectory() itself do the check. I'm not doing that, because the gtest tests probably use it and shouldn't print to stderr or change behaviour. The helper needs cstdio and a header declaration with a comment. In the benchmark that builds an encoder path, the path is now built after the check. A useful test: with asapi.dll removed, every benchmark exits with 1 and prints the message.